The HDFS file test source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some calls run past the configured column limit, and others break earlier than they need to. This covers the `storedSizes` helper, the open call in the create-sizes test, and the report check in the seek-past-the-end test. The file should match what the formatter produces, with no change to what any test does or checks. That way a formatting check passes, and the cleanup of the stream query code lands without stray whitespace noise.

In the test fixture, `storedSizes` builds a Java `Path` with `constructNewObjectOfClass` and asks `FileSystem.getFileStatus` for it. It then reads `getReplication` and `getBlockSize` from the status through `invokeMethod`. These calls are wrapped by hand. The `Path` construction is split with the class name and descriptor on separate lines. The `getFileStatus` call puts `"getFileStatus"` on a line of its own, and the `getReplication` call leaves `"()S"` dangling. In `CreateTakesTheGivenSizesOrThoseOfTheConfiguration`, the `configured` open call sits on one long continuation line. In `SeekPastTheEndFailsWithStatusAndTheJavaReport`, the `textReport` line for the seek failure is also long. None of this changes behaviour, but it is not what the formatter emits, so a format check over the tree would flag the file.

I am about to touch the stream code anyway. The stream class names move into the shared header together with `streamClassOf`. `hdfsTell`, `hdfsFlush` and `hdfsAvailable` fold into one templated query on the handle's stream. Since I am running the formatter over what I edit, I want this test file in its canonical form too. Hand-fixing only the obviously long lines is the other option the code suggests, but it would likely still leave lines the formatter disagrees with. It is simpler to let the tool decide every wrap, so the file is stable under the next format run.

Edge cases are about text, not logic. The descriptor for `getFileStatus` is already two adjacent string literals, and it stays that way, so the concatenated descriptor is unchanged. The expected report text is compared exactly, including "ERROR: Call to method org.apache.hadoop.fs.FSDataInputStream::seek failed." and "ERROR: java.io.EOFException". Those literals must not be split or altered. I will check that the reformatted `EXPECT_EQ` wraps around the argument list only.

On the source side, the shared query keeps each function's observable behaviour. A missing environment still returns `kNoEnvironment` cast to `int32_t`, so for `hdfsTell` the high word stays all ones. A handle that does not suit returns `kFailed`. A failed Java call reports the same method text as before, and tell still reports `FSDataInputStream::getPos` whatever the stream type. Flush's value starts at 0 and a void method leaves it there, so success still returns 0. The file that opens streams loses its local copy of the class names and `streamClassOf`, and picks them up from the header. The file with read and write drops its duplicates too. I should still check whether any other source file defines its own copy that would now clash with the header's.

For tests, the existing suite should pass unchanged, since this file only changes layout. What matters is that the tests still pin the refactored paths. Tell should give the position on both input and output streams. Flush should return 0 on an output stream and fail on an input one. The error reports should keep the exact status code and method text. If available has no test, it probably deserves one, since it now goes through the shared helper.